Several test files each define their own identical private helper that reads a whole file into bytes, and one also defines its own file writer. The copies can drift apart, and each new test has to copy them again. The tests should share one helper instead.

Each of these test files has its own anonymous-namespace readAll(path). It opens the file read-only through QFile and throws std::runtime_error with "cannot read" plus the path if the open fails. The distribution tests also carry a writeFile that throws when the open fails or the write comes up short. The copies are the same word for word. This file uses readAll only in the demo round-trip test, where it compares the resaved scene with demo.sdt byte for byte.

I want one shared test utility header, included next to the other test headers, with the helper pulled in through a using-declaration so call sites stay short. I rename it fileBytes because it is clearer than readAll, which reads like QFile::readAll. Its behaviour, including the throw on a missing file, has to stay the same so a failure still names the path. Some files keep their own writeAll for now, and that probably needs a look later. No new test is needed, since the existing byte-for-byte comparisons already cover the helper.